On Windows, the shell code that opens a file or address with its default program calls the Windows API itself, and the process runner has its own Windows-only argument handling. These files should be free of Windows headers. Opening targets must still work, including paths with non-ASCII characters.

Today, on Windows, openWithSystem includes windows.h and shellapi.h and calls ShellExecuteW with the "open" verb and SW_SHOW. It passes the QString's UTF-16 buffer cast to wchar_t. Elsewhere it uses QDesktopServices with QUrl::fromUserInput. I want the Windows branch to hand the target to the platform process layer's desktop-open helper instead, so this file keeps no Win32 types. That helper takes a std::string, so I convert with toStdString, which produces UTF-8. The helper probably has to widen that back before calling the system. Non-ASCII and space-containing paths are the edge case to check there, along with addresses that carry a scheme.

The process runner changes in step. Its Windows branch set native arguments from the rest of the raw line after the program name and started the child hidden. It now drops those and splits the line with splitCommandLine everywhere, by Windows start-up rules. That hidden-window behaviour is gone from this file, so where or whether it is kept still needs a look. Tests should cover a Unicode path reaching the opener unchanged and quoted arguments splitting the same on every platform.